Several test files are not formatted the way the project's formatter lays code out: long lines, split string literals, one-line if/else, comment alignment, include order. Bring them into line with the formatter's output. Behaviour must not change, and future formatting checks should stay quiet.

In this test, the EXPECT_EQ that checks the window's BoundsRect after PlaceRightOfToolBar breaks its Bounds(...) argument after the second coordinate and continues with "568, 361));" under the first argument of Bounds. That is a hand-made wrap. The formatter prefers to break right after "window.BoundsRect()," and put the whole Bounds call on the next line, aligned under the first argument, and at that indent it fits within the column limit. So I rewrap it that way. The arithmetic with kPlaceGap, 568 and 361 stays exactly as it is. Only whitespace moves.

The same pass touches other test files. Those edits join lines that now fit, split lines that are too long, break adjacent string literals onto separate lines, realign trailing comments and sort includes. None of it changes semantics. No new test is needed. The existing test should pass unchanged, and a run of the formatter over the tree should produce no further edits.